The read plan describes each query column with an element type called Item and exposes its contents as parallel, 1-based arrays with legacy names (SFI, sFieldKey, iFieldLen, ReadLIMytable). Callers have to index around that by hand. A clearer, field-centred vocabulary is wanted so that code building or walking a plan reads naturally. This test file needs to follow the renamed element type.

ReadPlan's element type is being renamed from Item to Field. In the wider effort, ReadLIMytable becomes build, and the SFI count and 1-based sFieldKey/iFieldLen arrays give way to fields(), fieldCount() and pieces(). This test walks window->myTable().items() in a range-for and declares its loop variable as const ReadPlan::Item&. Once the type is renamed, that name probably no longer compiles, so the two loops that collect keys have to spell ReadPlan::Field. Using auto would also work, but the explicit type matches the other call sites in the tests, FieldList and QueryWindow.

The loops only read item.key, and the following checks read .text through front() and at(2). The new type presumably keeps those members, because the brace initialisers elsewhere keep the same order: key, type, length, text. So the expectations stay the same. The expected order is still BUTXT then LAND1 after a repeated double click, and a multi-select copy still gives BUTXT, MANDT, BUKRS with "Company Code" third. No new test is needed, since a clean build and unchanged results are the proof.